The ring of per-second windows is indexed with a hard-coded 16 instead of the ring's real size. If the ring is resized, seconds land in the wrong slot or outside it. Indexing should follow the ring's actual size. The comments on level variance should speak of "the fit", not "the fitted line".

Right now `Slot(n)` masks the second number with `n & 15`. That quietly assumes `m_windows` has exactly 16 entries. Nothing ties the mask to the array. If the window count changes (for instance, because `kLevelSpan` or some other lookback wants more history), the mask either leaves slots unused or reaches past the end of the array. I'll take the index as `static_cast<std::size_t>(n) % m_windows.size()` so it follows the container. I won't add a separate constant, because the array already knows its own size. For a power-of-two size this gives the same slot as the mask. The one edge is a negative `n`: after the cast, the modulo only agrees with the mask when the size is a power of two. I should check that second counts never go negative.

While I'm here, I'm making the comments on `Channel::Variance` and `kLevelUncertainty` say "the fit" rather than "the fitted line". "Fit" is the safer wording for whatever `FitLevel` produces. A test should push more seconds than the ring holds and confirm that each second maps to `n` modulo the ring size and stays in bounds.